During a build of many files, each entry's result mark in the file list (its icon, tooltip and accessible description) goes through the list's model, so every finished file causes several model changes. This slows large builds. Marks should still appear, without that per-entry cost.

Today `ShowEntryMark` calls `setIcon`, `setToolTip` and `setData(Qt::AccessibleDescriptionRole, …)` on the `QListWidgetItem`. Clearing a mark makes the same three calls. Each call probably goes through the model as a separate data change, so a build of many entries pays for three model changes per entry. Blocking the model's signals would be an alternative, but then the view would not repaint and anything else listening would be left stale. I prefer to have the entry keep the mark itself. An item subclass in the list box overrides `data()` to return the mark for those three roles. `SetMark` sets its fields and repaints only that row's rect on the viewport. Clearing an entry that has no mark returns early.

For this to work, the list box has to create the entries. `SetMark` uses `dynamic_cast`, so a row added with plain `addItem` is silently left unmarked. Every place that fills `LB_Files` still needs a look and has to switch to `AddEntry`. `LB_Files` becomes a `TFileListBox*` in the main form, which means that header must be included in place of the forward declaration. `ShowEntryMark` then takes a row instead of an item. A test should check three things: marking a row yields the icon, tip and word from `data()`; clearing removes them; and the model emits no `dataChanged` for either.